When a database was created before operators had passwords, it still opens, but no operator can sign in, and the sign-in dialog gives no hint why. The dialog should say plainly that nobody can sign in yet, and tell the user to set a first password with `goodsback operator passwd`. It should also say that an old demo database can be deleted and rebuilt.

Today SignInDialog shows the database name, a code field, a password field and a message label. When SignInOnService falls through to the dialog on a database whose operators all have an empty or null f_mmhash, every try is simply rejected as wrong, so the user cannot tell that the cause is the database. The fix is a notice label that sits under the database line and above the fields. It is hidden when the text is empty and shown otherwise. I'm setting it through a setter, not a constructor argument, because the caller decides when it is needed and the constructor signature stays as it is. The check behind it, a count of operators that have a non-empty hash, belongs to OperatorAccounts. It answers "someone can" if the query fails, so a broken query never shows the notice by mistake. I evaluate it before the accounts are moved into the dialog.

The notice label needs an object name so a test can find it. The test should clear every hash, let the dialog open, read the visible notice text and check that it mentions "goodsback operator passwd". It should then cancel the dialog and check that cancelling leaves the error empty.